Filling the area under a curve on the pixel canvas costs too much on large displays. Every pixel under the curve is worked out and blended column by column, even deep in the body where every pixel in a column gets the same coverage. Column order also walks the image across its rows, against the way it lies in memory. The fill should be noticeably cheaper and look exactly the same. It matters because the scopes redraw every frame. The canvas's images should also be held and drawn the same way the editor's backdrop now is.

Today `coverAreaUnderCurve` goes across the curve one column at a time. For each column it collects the pieces of the curve that fall in it, with each piece's share of the width and its height. It then visits every row from the top of the curve down to the floor and hands each pixel to a single callback. Rows at or below `lowest` take a shortcut of `total * (rowBottom - rowTop)`, but they still go out one pixel at a time. In `fillAreaUnderCurve` that callback blends straight into the image, so a tall fill touches a pixel in every row for each column before it moves to the next column. Most of that work is the solid body below the curve, where every full row in a column has the same coverage, `total`. There the cost is all loop overhead and strided memory access.

I want to split the callback in two. Pixels along the curve stay per pixel. Once a column reaches a row that is wholly below the curve and a whole pixel tall (`rowTop >= lowest` and `rowBottom == rowTop + 1`), the rest of that column down to the floor is reported once as a run: column, first row, row count and coverage. The floor can end inside a pixel. That last partial row has to stay a single pixel with coverage `total * (floorY - lastTop)`. The run length is `floor(floorY)` minus the start, clamped to the clip so it never passes `lastRow`.

I could blend each run directly inside the run callback. That would save the coverage arithmetic but keep the column-order memory walk, which is probably the bigger cost. So `fillAreaUnderCurve` instead records each column's run start, end and level in per-column vectors kept as members, so they are not reallocated every frame. Afterwards it walks rows from the first to the last run row and blends across each row in memory order. The result should not change. Columns do not overlap, each pixel is covered exactly once, and deferring the runs until after the curve pixels does not change any pixel's value.

There are some edge cases to handle. The vectors are reset to zero every call, so a column without a run has an empty range and is skipped. `firstRunRow` starts at `height` and `lastRunRow` at 0, so the row pass does nothing when there are no runs. A run with zero rows must be ignored. The row pass scans the full width rather than only the clip. That is simple but wasteful for narrow clips, and I may narrow it later. The level is stored as `uint8_t`, so I still need to check that `levelFor` always returns something in that range. The row pass also assumes `pixelAt (0, y)` gives a row whose pixels are contiguous, which holds for the ARGB software image the canvas allocates.

Beyond the algorithm, the header declaration needs the new two-callback signature and doc comment, plus the new member vectors. Separately, the canvas's image slots become the same wrapper type the editor now uses for its backdrop. Finding a cached image by size, replacing the oldest, taking `BitmapData`, the large-ellipse fallback, `getImage` and `drawTo` then all go through its `getImage`, `setImage` and `drawAt`. I should check that `drawAt` skips invalid images the way the old `drawTo` did.

A test should render fills with the old per-pixel formula and the new path and compare them pixel for pixel. It should cover a floor at a fractional y, a clip whose bottom cuts through the run, a clip whose top is below the curve, columns with no run at all, and a curve that dips to the floor.